The script-driven screen actions have two problems. Their messages wrap names and paths in plain double quotes. An accessibility identifier, a button title or a screenshot file name that contains control characters or quotes then garbles the message or makes it hard to read. Sliding a slider to a value outside its range also has no clear outcome, so the script does something other than what was written. Messages should show such text escaped and unambiguous, as the rest of the tool now does. An out-of-range slide should fail and name the value and the slider's range.

Right now `describe` builds a view's label from the class name and then either the accessibility identifier or the button's current title, inside raw double quotes. `screenshot` reports a failed `writePNG` as "cannot write" plus the file name in raw quotes. The other commands are moving to the shared `quotedWord` and `quotedPath` helpers in host/text/MessageText.h, so I include that header. Identifiers and titles go through `quotedWord`, and the screenshot path goes through `quotedPath`. That keeps every message in the tool quoting the same way and escaping odd characters the same way. Hand-escaping here would make this file drift from the rest.

`slide` currently finds the view, checks that it is a UISlider, and hands the value straight to `slideTo`. A value below `minimumValue()` or above `maximumValue()` would probably be clamped to an end. That carries out something the script did not say. I would rather reject it. The check uses strict comparisons, so both endpoints stay accepted. The error reads "%g is outside the slider's range, %g to %g", formatted with `snprintf` into a fixed 96-byte buffer, which means I also need <cstdio>. A NaN value fails both comparisons and still falls through to `slideTo`. I am not guarding it here, and I should look at how `slideTo` treats it.

Tests should cover the following. A slide exactly at the minimum and exactly at the maximum succeeds. A slide just beyond either end returns the range message and leaves the slider's value unchanged. A view whose identifier holds a control character is described with that character escaped. A failed screenshot reports the path quoted through `quotedPath`.